The benchmark tool now converts a document's elements ahead on a second core during builds. There is no way to switch that off, so nobody can measure how much it helps or benchmark the single-threaded path. I want a command-line option that turns read-ahead off for any of the tool's modes.

The hosts, BenchHost::build and DocumentHost::build, are about to read a long document through a read-ahead stream whenever ReadAheadStream::worthwhile says so. That stream offers a process-wide switch, ReadAheadStream::allow. The bench's main loop already strips its own options out of args before google benchmark sees them, as it does with --output-dir=. So the simplest route is another option of that kind. When main meets --no-read-ahead, it calls allow(false), erases the argument and continues. Because the switch is global and is set before any build, it covers the benchmark phases, --peak-memory and --end-to-end alike. That is what I want for before-and-after comparisons.

I could instead pass a flag down into each host. But that would thread state through every build path, and the stream already exposes a global switch for exactly this purpose. The new option also needs a line in the usage comment at the top of the file. Testing here means checking that the flag is consumed and not forwarded to google benchmark. Checking that read-ahead keeps element order belongs to the stream's own tests.